Collection opens one reading thread per port name exactly as written in the meters file. A serial line written two ways, such as its device and a link to it, or one network address written two ways, then gets two threads fighting over the same line. Nothing limits how many lines are read at once, so the --parallel setting is not honoured. An unexpected error while reading a meter, like running out of memory or the system refusing a thread, takes the whole program down. Each line should be read by one worker at a time, no more lines at once than allowed, and such an error should fail only that meter while the run goes on and is closed.

Today collectMeters calls portsOf, which dedupes the raw port strings, makes one Session per distinct string, and starts one std::thread per port. Each thread walks all meters and picks those whose port string equals its own. So the unit of "one line" is the spelling, and two spellings of one device, like /dev/ttyX and a symlink to it, become two concurrent readers of one bus. The count of threads is just the count of spellings, however large. Inside a thread nothing catches: an exception out of MeterRun's constructor or run() leaves the thread function and ends in std::terminate. If starting a thread fails, the std::system_error leaves collectMeters with joinable threads still in the vector, which also terminates.

For sameness I want a canonical key per port and a grouping built once. canonicalPortName in link/port_name does that, resolving real paths for serial devices and rewriting numeric hosts the way inet_ntop does. I group meters by that key into a PortGroup that keeps the first meter's spelling as its name and the meter indices in file order. portsOf becomes a thin view of the same grouping, so the names the caller shows and the indices passed to progress agree with what the workers actually read.

I choose a small pool rather than keeping a thread per port and then throttling. The worker count is the parallel setting, at least 1, capped at the number of groups. Each worker owns one Session, created before any thread starts so that wakeHandles still gets every interrupt handle and a stop can wake them all. Workers take the next group index from an atomic counter and read it to the end, closing the port afterwards. The session is reused across lines, but ClosePort after each one should leave it fit for the next. That needs a look. Progress still reports the group index, not the worker index, so the display stays per line.

For failures I wrap each meter in its own try. MeterRun goes in a std::optional, so I know whether construction got that far. If it did, I take the partial work it had done, which needs a new summary() accessor on MeterRun, and I overwrite only the failure text. The text depends on the kind of exception: memory, system error, a std::exception, or anything else. The results entry carries meterId 0 when the run was never built. I still need to check how store errors are meant to travel, since the catch takes everything. Meters whose MeterRun was never built now also get their name filled in, as those skipped on a stop already did.

If thread creation throws std::system_error, I stop starting more. The workers already running drain the shared counter between them. If none started, the calling thread runs a worker on the first session itself. When there are no groups at all, the worker count is zero and nothing runs, which is correct.

Tests should pin down that a device and a symlink to it give one entry from portsOf, that both meters on it are read without failure, and that progress only ever names line 0. A store wrapper that throws a foreign exception on its first period write should show that meter failing with a message, the other meters unaffected, and the run still ended.